The "Inhalt" page is only half owned by the abstract's room. That room already owns the tool bar and the abstract editor. The main form still creates and holds the page's panel and the annotation memo as its own members. Everything on the page should belong to the abstract's room, so the form stops carrying these widgets and callers reach them through the room. The page should look and behave exactly as it does now.

Right now buildInhaltPage creates Panel_abstrakt as a plain QWidget on KTabSheet_Inhalt. It constructs the AbstractRoom with that panel as parent, and the room puts BCToolBar1 and RichMemo1 on it. Then the form builds DBMemo1 itself: a DbMemo with a fixed height of 70 and tab-changes-focus set. Both the panel and DBMemo1 are public members of the form. So the page's widgets are split between two owners, and KPageControlChange, pageEditors and the tests reach into the form for half of them. I'll construct AbstractRoom first, with KTabSheet_Inhalt as its parent, and have it build the panel, the tool bar, the editor and the annotation memo. The form keeps only a local pointer to the panel so it can lay out the page. That layout still holds the labels and the keyword row, whose widgets belong to editor_, so those stay in the form.

The room's construction must set the same object names, the fixed height 70 and tab-changes-focus on DBMemo1, or name lookups and the F3 annotation search may break. Ordering matters too. The room now runs before the panel exists in the form, so anything in its constructor that used to expect a ready panel needs a look. The form header drops Panel_abstrakt, DBMemo1 and the DbMemo forward declaration. KPageControlChange and pageEditors switch to abstract_->…, and the tests go through abstract()->DBMemo1. The filter-search test should still find "GOETHE" selected with the memo focused. The typing-at-caret test should still edit the memo.